The retry-delay test's table of cases in RetryPolicyTest is aligned by hand, with extra padding that the project's formatter would not produce. Reformat it so formatting checks pass and formatter runs stop producing noisy churn, without changing any test values.

The test DelayGrowsFrom128MsWithAQuarterOfJitterUpToAMinute builds a vector of Case entries, each holding retries, randomValue and expected, and checks retryDelayMs against every entry. The initializer is laid out four entries per row, but the column padding is wider than it needs to be. Each column is padded beyond its longest entry instead of fitting the longest entry in that column, so the formatter would rewrite it. That probably shows up as a formatting-check failure or as unrelated churn whenever someone touches the file.

The fix is purely whitespace. I keep four entries per row and keep every value and its order, including the expression 512 + 64. I only narrow each column to match its widest entry, which is the alignment clang-format produces for a braced list. I do not rewrite the cases or the loop, because the assertions have to stay the same. The test's behaviour is unchanged, and a format check should now leave the file alone.